After a freshly added blank entry is recorded, or a row is deleted, the entry sheet still treats the added row as new. It can keep reporting an unrecorded change, and a later cancel, such as Escape, may drop a row the user already recorded. Once the user finishes with an entry, by recording it, leaving it or deleting a row, the sheet should stop treating that row as new.

`m_addedKey` holds the key of the blank entry the last add row created. `holdsUnrecordedChange` and `cancelByUser` both test whether `m_source` carries that key. If it does, the edit counts as unrecorded, and cancelling may call `m_dropAddedRow` to remove the row. Today only `gridClick` clears `m_addedKey` before it emits `entryFinished`. `record()` and `deleteRow()` emit `entryFinished` and leave the key as it was. So a new row that has been recorded still looks new. With Escape now reaching the cancel path wherever the grid focus is, that stale key is more likely to drop a row the user has kept.

Every place that emits `entryFinished` should also forget the added key. I'll put both steps in one private `finishEntry()` and call it from `gridClick`, from `record()` when not staying, and at the end of `deleteRow()`. That way a new emit site cannot forget the reset. The repeated test on `m_source` and `m_addedKey` becomes `onNewRow()`, so `holdsUnrecordedChange` and `cancelByUser` read the same condition. I'll update the header comment on `m_addedKey` to say it lasts only until the user leaves the entry.

The staying case of `record()` still keeps the key, and that needs a check. Tests should cover three things. First, add a row, record it, move on, then cancel: the row must remain and `holdsUnrecordedChange` must be false. Second, after deleting a row, nothing is treated as new. Third, an untouched added row that is cancelled is still dropped.